When a large frame is crossing a link, everything its sender queued behind it waits, heartbeats and answers included. On a slow link this can take longer than the election or silence timeouts. A follower that is steadily receiving a big frame from its proven leader then starts an election. A leader whose voter is steadily taking a big frame can decide it has lost that voter and step down. Progress on a large frame part way across should count as contact, but only in those two cases, so that healthy leaders stay in place during big transfers.

Today the core's timers learn of contact only from whole messages. A follower resets election_ticks when a message from its leader arrives. A leader keeps silent_ticks per voter and relies on those voters' answers. A frame that takes many ticks to cross hides what sits behind it, so either timer can run out while the link is plainly busy. I want two small core entry points, paxos_frame_arriving and paxos_frame_departing. They touch only a timer and emit nothing, so they are not steps and send no output. The node's ticker calls them from run_locked_steps before run_consensus_timers, whenever the piece counters for inbound sessions or outbound links have moved since the last tick.

The conditions must be narrow, or a busy link could keep a dead leader alive. Arriving bytes count only for a follower whose leader is known and proven and is the sender. Bytes from another voter do not count, and neither does a prepare that merely names a candidate. Departing bytes count only for a leader, and only when the receiver is a voter. A member outside the voter set, such as id 7, does not count. Bytes arriving at a leader, or sent by a follower to its leader, change nothing. Self ids are excluded in both cases.

The core test should run each of these cases from a fresh core with voters {1, 2, 3}. Each case calls the progress hook before every paxos_tick, for up to 30 ticks, and records the tick at which the role changes. The two counted cases should never change role. Every other case should change at tick 10, which probably matches the plain timeout, so the comparison shows the hook has no effect there. Elsewhere the session and the link writer need atomic piece counters that skip the final piece, and each side needs its own tests. The ticker should also only pass on movement, so a counter that has not moved gives no free refresh.